When the program runs in German, the Catalog and Contents open in the program's own help window. Those German texts are saved as UTF-8, but the window always reads files as old Windows text, so umlauts and "ü" come out garbled. Localized help texts should show intact. The old English files must keep displaying correctly. The "could not be opened" message should also be translatable.

Today HelpWindow::ShowTextFile reads up to the 4 MiB limit and passes every byte through Windows1252ToUtf8. That is right for the old English texts, but the localized files such as webhelp_de.txt and TOLVANE_de.TXT are UTF-8. Their multibyte sequences get decoded a second time and come out as mojibake. I don't want to switch on the file name or on the current language. A clean decode tells me more. I'll run the bytes through a QStringDecoder for UTF-8. If hasError() is false I use its output. Otherwise I fall back to the Windows-1252 path. Plain ASCII comes out the same either way. A 1252 file with accented bytes almost never forms valid UTF-8, so it still falls back. One edge case is a read cut at the limit in the middle of a sequence. The decoder probably doesn't flag an incomplete tail as an error, so that text stays UTF-8. I'll also wrap the error message in tr() with %1 for the path, so it can be translated.

Elsewhere the Catalog has to ask LocalizedName for TOLVANE.TXT, and translations need to load before any data folder is known. A test should set LANGUAGE=de and open Contents and Catalog. It should check that the window's text equals each _de file read as UTF-8, and that it contains "Spiele für ruhige Abende".